The run tests that index one survey file with "notrack" repeat the same setup in each test. Each builds a survey folder with an index subfolder, writes a small survey file, runs the executable with the same three arguments, and spells out the same four-line log of a run that saved the index. Two tests already do this by hand, and more tests of this kind are likely. I want that shared setup, the run and the expected log written once, so each test shows only what sets it apart and a change to the log needs one edit.

Two tests each rebuild one fixture by hand: the one where a temporary name is taken by another file, and the parameterised one where the access list is not carried over. Each declares its own EmulatedDrives and TempDir, sets `in` to `work / "survey"`, makes `in + "/index"`, and writes `line1.vexal` from `vexal::smallSurvey(30000)`. Each calls runProcess on wendrelExecutable with the vexal path, `work / "out"` and "notrack". Each then compares the log file against a long concatenation: "Starting ", the executable, "Generating index files only", "Try to read from" the input path, and "Saved index file" the index path. The only things that differ are what each sets up beyond that, the environment each passes and what each checks afterwards.

I'll put the shared parts in a small struct in an anonymous namespace. It holds the drives, the work folder, and the `in` and `index` paths as members. Its constructor makes the folder and writes the survey. A `run` method takes the environment changes and returns the ProcessResult, and `savedLog` returns the expected log text. I prefer this to a gtest fixture class because the second test already derives from TestWithParam, and a plain object works the same way in both the TEST and the TEST_P without adding another base class. A free helper function would not do, because the tests need the drives, the work folder and the paths to live for the whole test body, not just during setup.

Member order matters. `in` is computed from `work`, and `index` from `in`, so the declarations have to run drives, work, in, index, and the directory and file creation goes in the constructor body, after every member exists. Keeping `drives` as a member also keeps its environment and log path alive for the whole test. The tests reach it as `run.drives`. The `run` method is const, like the others, so the whole object can be declared const in each test.

One difference needs care. The temporary-name test currently also creates `work / "out"` before running, and the access-list test does not. The access-list test already expects exit code 0 and the saved-index log without that folder, so in "notrack" mode the output folder probably does not need to exist ahead of time. I'll leave it out of the shared setup. I should still check that the temporary-name test keeps passing without it, and that its folder listing does not change: it looks only at `in + "/index"`, so an absent `out` folder should not matter.

Nothing else in the test bodies changes in substance. The temporary-name test still adds WENDREL_TEST_TAKE_TEMPORARY_IN pointing at the index folder and wraps the environment with withFailingCalls. It still expects two entries: a ".wendrel-" file still holding "taken by another file", and line1.json containing "MultiPoint". Its last read now goes through `run.index` rather than spelling out the path again. The access-list test still writes kEarlier to the index, sets mode 0640 and the access list before running, and skips when the file system has no access lists. It then checks mode 0600, an empty access list, and that only line1.json is left. The environment comes from `failingCall(run.drives.env(), ...)` as before.

This is a pure test refactor, so the check is that both tests, and every instance of the parameterised one, pass exactly as they did before. The two hand-built log strings were identical once `index` is expanded, so one `savedLog` covers both without loosening either assertion. Any later test that needs a run ending in a different log can still build its own expected string next to the shared object.